Two problems show up around install and uninstall. First, when another program such as a virus scanner briefly holds the installed uninstall.exe, a reinstall fails at once. It should instead keep trying for a while, and give up only if the file stays held. Second, the install manifest reader throws away any record that has keys nested deeper than this version expects. A record written by a newer version can then lose its file list, so the uninstall falls back to its default list. Nesting should be accepted up to a sensible depth limit.

I'm starting with the manifest reader, because its tests pin the current rule down. The case "nested deeper than a record" parses {"files": [["a"]], "version": "0.4.4"} and expects an empty object. So today any nesting past what a record needs rejects the whole manifest. An object one level down is still accepted. That is too strict for records written by another version of the add-on. If a later version adds something like a "meta" object with its own nested objects, this version reads nothing. The uninstall then loses the recorded "files" list and works from the default list. Another test is planned on the uninstall side for exactly that: it writes such a manifest and checks that the recorded file goes while SETUP.md, which is not recorded, stays.

Some bound still makes sense, because a manifest made of nothing but brackets should not be followed without limit. I'll count the outer object as one level and reject anything deeper than 64. The tests put the boundary exactly there. "{\"x\": " followed by 63 opening and 63 closing brackets is 64 levels and must parse to the same thing nlohmann::json::parse gives. With 64 brackets, which is 65 levels, the result must be an empty object. I drop the old "nested deeper than a record" case. In its place goes a case for another version's nested keys, and it must come back intact, with unknown keys kept as the existing "unexpected keys kept" case already expects. Building these strings needs concatenation, so the Case field text changes from const char* to std::string. Nothing else in that loop should care.

On the install side, setup.exe copies itself into the install folder as uninstall.exe. Judging from what the new test must intercept, it probably stages the copy as "uninstall.exe.vellumo-new" and then calls move_file_replacing onto uninstall.exe. It may also move the old file aside with move_file_no_overwrite. A scanner that has just opened the old uninstall.exe makes both calls fail. As far as I can tell, install then ends with "Could not finish registering the installation." after one attempt, which is not enough for a hold that usually lasts only a moment.

The uninstall code already has a retry with a time limit and a pause, now generalised to busy_files_limit_ms and busy_files_pause. Install should retry the same way, timed by platform::System's tick_count_ms. Timing it through the platform clock lets a test double step time forward instead of sleeping. Counting attempts would behave differently on a slow machine, so I'd rather stop on elapsed time. I'll probably reuse the uninstall limit rather than choose a second number. That still needs a look.

For the edge cases, a hold that clears after a few tries must end with the new setup in place and ok true. A hold that never clears, 1000 tries with the clock jumping a second per look, must end with ok false and the existing message. In that case the earlier uninstaller must stay untouched. Either way, no staged ".vellumo-new" file may be left behind, so the failure path has to clean up the staged copy.

The test double, HeldUninstaller, fails move_file_replacing onto uninstall.exe and counts down busy_tries. It also refuses to move uninstall.exe aside while it is held, and the clock advances 1000 ms per call. I'll run both cases in a single test with SCOPED_TRACE. Before each case I'll clear payload_files and reports and rewrite the earlier uninstaller.